Tracks in a D88 image can share records with other tracks. Today a tool that reports on a disk has no way to tell which records are a track's own and which it reached through another track. As a result it counts shared records once per track that holds them, and the disk's totals come out inflated. It also cannot page through a long track a piece at a time, cannot learn how sector numbers are spread over a track without walking every record, and cannot ask whether the disk's size field lies or where the disk really ends. All of these should be answerable from the image.

Right now D88Image serves a track's found records through foundRecords, which fills a span from the track's first record and reports whether more did not fit. Behind it sits a TrackIndex. foundIndex makes it lazily and lays it out again whenever selections_ has moved past indexLaidOut_. Callers such as gatherTracks group tracks by sameRecordsAs, read each group once, and count its records `times` over. That grouping only catches tracks whose table entries are identical. It misses a track that starts on its own and then runs into records another track already holds, so those records get counted twice. Nothing tells a caller which part of a track is its own.

I want the image to describe that overlap directly. A small struct, TrackShare, gives a track's record count, how many of those are its own, and, for the rest, which track `with` holds them and from which of that track's records they continue. trackShares fills it, or returns false when the track is absent. On the FoundRecord side, a `counted` flag tells the gathering code to skip a record a lower track already reached, so countTrack no longer multiplies. The scan grouping stays but now only means "share a start". I am replacing TrackIndex with a RecordMap that knows these overlaps, and the members get renamed with it: map_, DropMap, mapLaidOut_, recordMap().

I'm giving foundRecords a trailing `first` argument, defaulted to 0, so existing callers keep working. A long track can then be read window by window, and TrackScan::scan takes first and most. sectorNumbers answers, for each of the 256 R values, a count clipped to 0, 1 or 2 and the index of the first record carrying it. Callers that only want to spot duplicate or missing sectors can then skip the record walk, which matters when many tracks share long runs. diskSizeLies and diskEnd expose what the map already learns about a lying size field: the end is the size, or where the last track's records end when the size lies, never past the file, and -1 with no disk selected.

Re-laying out the map on every selection would throw away work when the same disk is selected again. So I add mapBase_, and recordMap lays out again only when diskBase_ differs, treating a disk at the same offset as the same disk. open must forget the map and reset mapBase_ to -1, or a new file at the same offset would inherit the old records. The placement of layOut also changes: it now takes the FileWindow, so the walk can read during layout.

Tests should pin down several things. A track that runs into another's records reports the right own, with and from. Records shared across tracks are counted once in the disk facts. foundRecords with a nonzero first returns the same records as a full read, offset correctly, and sets `more` right at the window's edge. sectorNumbers saturates at 2 and gives the first index. diskEnd stops at the file's size. Reopening a different file drops the old map even when the disk base matches.